A capture that is still being recorded can only be decoded as it stands at the moment it is opened. Anything appended afterwards is missed unless the user runs the decode again from the beginning. Users want to follow a growing capture instead: the command line with `--follow`, and the window as well. New beacon frames should be decoded and exported as they arrive. A follow session should behave exactly like an ordinary decode in what it accepts, how it counts lost frames and reports errors, and how it can be abandoned.

Today `DecodeRun` holds the whole read loop inline. It resets `state.records` and `state.bytesConsumed`, then opens a `CaptureReader` on the frame buffer and builds a `BeaconFilter`. It then steps until `AtEnd`. On each step it counts steps and frames read. Each accepted frame goes into the next record slot, and once the table is full every further accepted frame is counted as lost. `continueOnFailure` is armed before `DecodeFrame` runs. After each step it updates `bytesConsumed` and asks the window whether to go on. When the window says to stop, it closes the reader and returns Abandoned. Otherwise it closes, takes the read error and record count, runs the export, and returns Completed.

A follow mode needs that same per-frame logic, but run repeatedly. It reads what is there, waits, and reads again from where it stopped, without resetting the table or reopening the capture. A single loop that runs until end of file and then closes cannot do that. I mean to move the open, read and close work into a `DecodeSession` that owns the reader, the filter and the running `RunResult`. It offers `Open(path, flag)`, `ReadAvailable(yield)` returning a `ReadStop`, `Close`, and `Result`. `DecodeRun` then becomes one open, one read of everything available, a close, and the export. A follow driver can call `ReadAvailable` in a polling loop against the same session.

I am not copying the loop into the follow code. Two copies would drift on the fiddly parts: the sticky table-full flag, the lost-frame count, and the order of arming `continueOnFailure` before decoding. Nor do I want a follow flag inside `DecodeRun`. That would tie poll intervals, idle exits and termination signals into a function the window and the batch path both use. `OpenErrorMessage` moves out of the anonymous namespace and gets a declaration in the header, so the follow paths can raise the same "Open Error" message with the same text.

Behaviour has to stay the same in a few places. On an open failure the result is still a default one with only `OpenFailed` set, and the notify call is unchanged. On abandonment the old code closed the reader and returned with no export. The new path closes first, then takes the session result and marks it Abandoned, and still skips the export. I need to check whether `Result()` now carries `readError` on the abandon path, where the old code never set it. `Open` must still reset the records and `bytesConsumed` the way the old code did at the start. `ReadAvailable` must keep updating `bytesConsumed` after every step, because the progress display probably depends on it.

Tests should pin down that, for a fixed capture, `DecodeRun` still gives the same steps, frames read, record count, lost-frame count, `continueOnFailure` and read error. A full table must keep counting losses. Abandoning must leave the export uncalled. An unopenable capture must still give `OpenFailed` with the unchanged message text. A separate test should show that a session read twice, with data appended in between, yields the union of records without a reset.